Two post-detail view tests repeat the same check: every comment row, starting at row 2, should be laid out at the height the delegate's height cache measured for it at the list's current width. One test writes the loop out inline. The other wraps it in a local lambda. The two copies can drift apart, and any new test that needs this check would have to copy it a third time. I want one shared check on the test fixture that takes the view controller, with both tests using it, so the assertion means the same thing everywhere.

Today the test RepliesBelowTheViewAreMeasuredOnceTheExpansionIsShown checks row heights with an inline loop. It runs from row 2 to model.rowCount(), uses SCOPED_TRACE(row), and compares list->visualRect(model.index(row)).height() against heights.height(model.snapshot(row)->objectId, width()). RowsKeepTheirHeightsAcrossAnExpansionAndAChangedComment does the same comparison through a lambda, expectMeasuredHeights. That lambda captures its local model, list, heights and width, and the test calls it twice: once after the expansion settles and once after the changed comment grows. The two bodies are the same. The only reason they are written twice is that each test keeps its own locals.

The fix is a static helper on the PostView fixture that takes only a PostDetailViewController&. Everything else it needs comes from the controller: model(), listView(), and delegate().cache(). This removes the dependence on the tests' locals. A free lambda or macro would still have to capture those locals, so the fixture is the better home. Passing the controller keeps the call site to one line, expectRowsAtMeasuredHeights(*controller).

There is one subtle point. The old code called width() lazily on each comparison. The helper reads list->viewport()->width() once at entry and reuses it for every row. Width should not change during a synchronous loop, because no events are processed inside it, so the comparisons are the same. It also reads a little more clearly: every row is checked against a single width.

Since the fixture member is static, it has no access to per-test state. It must rely only on the controller, and it does. Row 0 and row 1 are still skipped, which keeps the post and header rows out of the check as before. After the change, the locals list, heights and width in the two tests are still used by their waitUntil conditions and the position assertions, so they stay. The lambda goes away.

No new test is needed, since this only moves the shared check. The existing assertions should behave the same. They should pass where they passed before and report per-row failures under the same trace. In both tests, the helper should resolve the same cache and width the lambdas used.